The simulated IMX290 camera cannot stand in for a real one in two ways that end-to-end tests need. Pulling its cable takes it out of the testbed at once, where a real pulled device only stops answering and leaves the bus. Tests also cannot see the factory settings or the product name the camera ships with, so they cannot check the SDK against them. Both are wanted so the tests can describe real behaviour.

Right now Pull calls m_testbed.RemoveDevice on the device and sets m_device to null, and PlugAgain just calls Pull before it builds a fresh model. So a pulled camera is gone from the testbed entirely, and the manager's libusb, which keeps following the testbed it started with, never watches the device leave the way it would on a real bus. I want Pull to only unplug the device: transfers in flight end, later requests fail, the device leaves the bus, and m_device stays set so the model remains readable. Removal from the testbed moves into PlugAgain, which takes the old device out before it makes the new FPGA and model pair. The header comments have to say this, and the note that Device() is null while pulled goes away. Pull has to stay a no-op when there is no device.

The factory defaults live in an anonymous SetDefaults that writes straight into the property record. I am making a public static FactorySettings that fills a 240-byte block, which SetDefaults then copies in, and a kProductName constant that MakeModel uses too. That way a test compares against one source and not against copied literals. A test should check that enumeration drops the camera after Pull and lists it again after PlugAgain, and that the settings the SDK reports match the block.